The geometry walk's light handling sits in free functions and a private walker helper, apart from the model classes the render operation builds. The render operation needs the definition model to fill itself from a host model or selection, collect every definition, and record light instances.

Today the walk's source holds the light logic twice. A private CollectLight on the walker reads the light kind, builds the light and adds a point or spot light to the definition. A free ExportLight next to ReadLightKind does the same reading but sends the light straight to its engine writer. The definition model's header offers only CreateModelMat, so the render operation cannot ask a rubyDefModel to fill itself, to gather the definitions that have a visible instance, or to record a light. I am putting these walk entry points on the class: FillFromEntities, FillFromSelection, a Fill with an ignoreLayers switch, CollectDefinitions and CollectLight. The bodies stay in the walk's source, so the header now needs ruby.h for VALUE.

I could keep free functions and pass the model in. Members read better, though, and the flat model gets the same treatment: ExportLight and ExportLightsIn become static on rubyModel because they only need an owner. The walker then calls definition_->CollectLight. Its nested definition handling and ExportLight still need checking against the new calls. Fill returns false only for a nil container. A test should check that a point light is recorded at its world position and that a spot light is recorded with its frame under the given transformation.